The catalogue, config and shell modules sit at the top level of the source tree next to base, platform and the test fixtures. Nothing shows that they form the application's core, and the includes don't say where code belongs. They should move together under one shared parent directory, with every include updated to match. At the same time the code is formatted inconsistently: brace placement, line length and single-statement ifs vary from file to file. It should follow one project-wide style so that later changes stay small and readable. No behaviour should change.

Right now the catalogue fetch test includes its subject as "catalogue/catalogue.h" and "catalogue/cataloguetexts.h", and pulls in the worker pool as "shell/workers.h". The answer-parsing test includes "catalogue/catalogueanswer.h" and "catalogue/section.h", and the login test includes "config/configkeys.h" and "config/password.h". Once these module directories move under a common core directory, every one of those includes has to be rewritten. Otherwise the tests stop compiling. Most of the work is mechanical, but it has to be complete. The build files and the remaining sources probably need the same treatment, and I still need to check them.

Sorting changes too. In the fetch test, "shell/workers.h" currently sorts last in the project include block, after "platform/curlhttpclient.h". Renamed to "core/shell/workers.h", it belongs right after "base/gbk.h" and ahead of the fixtures. I'm placing it there rather than leaving it where it was, so the block stays alphabetical and a formatter pass doesn't reorder it again later.

The formatting is the larger part. Functions, constructors, test bodies and main currently put the opening brace on its own line, while the server script code already keeps it on the same line and squeezes single-statement ifs onto one line. I'm choosing one style for everything: the brace attached to the signature, any if body on its own line, constructor initializer lists on a new line, trailing comments aligned, and long lines wrapped at a fixed column. This is better than hand-editing a few files toward whatever each one already does, because a single configuration applied everywhere is something every later change can be checked against. The cost is one large whitespace-only churn, and it is easier to take together with the directory move than to spread across several rounds.

The risky spots are string literals. In songPage the song element is built from adjacent literals joined by +, and they have to be rewrapped only at existing boundaries so that the body bytes stay the same. Adjacent-literal concatenation, such as the Author/Zhuanji pair, must not gain or lose characters. The same applies to the long expected QStringList values full of full-width spaces and Chinese text, and to the GBK-escaped target in the singer guide test. They can move onto new lines, but their contents must not change. In the login test a stray double blank line goes away. That changes nothing semantically.

I also want the server script code to come out identical in logic. In number, pagingOf, trimmed, asciiLower and pageAnswer, splitting the one-line ifs across two lines must keep each body attached to its condition. Since none of these ifs use braces, the formatter only moves them and doesn't regroup anything. The Paging struct's field comments only change alignment.

For verification, the existing tests are the safety net, and no new test is needed. The fetch tests exercise the real libcurl client against the loopback server. They assert exact request targets, including the percent-encoded GBK keyword and the raw GBK region, and exact event sequences and summaries. If any literal were altered while being wrapped, or any include were missed, they would fail to build or fail loudly. The answer tests pin the parsed rows and summaries in the same way. The whole suite should build and pass unchanged, and running the formatter a second time should produce no further edits.